Analysing deals today runs the double-dummy solver inside the per-system scoring, so each deal is solved again for every system counted and for every run, even though the trick counts do not depend on the system. The solved tricks of a deal should be computed once and kept, so that a later run, or a run over a range starting further along the sequence, reuses the counts it already has and only solves the deals it lacks. It must still give the same deals in the same order, with the same tricks, whatever the number of threads.

Right now the per-deal analysis takes a `SolveurDM` and calls `LeveesDuDeclarant` inline for each suit fit and for notrump while it builds the observations. Solving and scoring are tied together, and that is why nothing can be cached. The trick counts themselves depend only on the deal: the notrump contract from seat 1, and each suit where one line holds eight or more cards, from seat 1 or seat 2. So I am splitting them into a value type, `LeveesDonne`, that a solving pass fills once. Observations are then derived from that value plus the system's point counts. A stored set of counts can then be handed back in place of a solve.

The existing test here drove `AnalyseDonnes` with counts and letters and compared the observation strings between 1 and 3 threads. Once the split is done, the thing that has to be stable across threads is the tricks, and the observation test against the oracle covers scoring separately. The new `ResoutDonnes` takes a first and last deal number, a thread count, a lookup that returns known tricks or null, and a callback that also says whether this deal was actually solved. I compare its output for 1 and 3 threads over deals 1 to 6, and each result should pass `LeveesPlausibles`: a count from 0 to 13 for exactly the fit suits, and `PasDeFit` elsewhere.

The test also has to pin down the two new promises. Starting at deal 3 must give the same deals as positions 3 to 6 of the full run, so the generator has to skip ahead rather than restart. I keep the tricks from the first pass and make the lookup return them only for even numbers. Then the callback must report even deals as not solved and odd ones as solved, and the output lines must still match the tail of the full run exactly. That shows known tricks are passed through unchanged, with no solve. The store on disk that provides the lookup gets its own tests.